Message boxes and file dialogs are sometimes raised with no parent window. This happens when another program has the focus, or when one box has just closed. Such a box then stands as a window of its own, and closing it can leave the program without a window. Every box should belong to the screen the user is working in.

File filters also show their wildcards twice when the description already ends with them.

Right now QtPrompts parents each QMessageBox to QApplication::activeWindow(). That is null whenever no window of the program is active. Two cases matter: another application has the focus, or a box has just closed and its owner has not been reactivated yet. An unparented box becomes a top-level window, and closing it can make Qt think the last window closed. So the owner has to be chosen in order. First comes the active modal widget, then the active window, then the program window that was activated last, then any visible plain Window or Dialog.

Remembering the last active window requires an application-wide event filter that watches WindowActivate. It must skip our own QMessageBox, QInputDialog and QFileDialog, so that a prompt never becomes the owner of the next one. I'll hold the window in a QPointer so a destroyed window drops out by itself, and I'll check that it is still visible.

The header needs real includes now, because the watcher is a member of QtPrompts.

The filter text moves out of the anonymous namespace so other code can use it. It strips a trailing "(…*…)" from a description before appending the patterns.

Tests should check these points. A box raised while nothing is active gets the last active window as parent. A prompt is never an owner. A description that already ends in its wildcards produces them only once.